Several lines in the TPuntenForm code run past the project's column limit. Among them are the tab-change guard in BuildSheetPanel, the Type filter label in Refresh, and the Guard call in closeEvent. Similar long lines sit in the other forms and presenter tests. Wrap them so the sources match the project's formatting rules, without changing any behaviour.

The code in TPuntenForm works as intended, but three statements run too long. The first is the currentChanged handler's early-return condition, which checks refreshing_, a null Vakken(), a negative index, and index >= Count(). The second is the ternary that sets "Type (aan)" or "Type..." on the FilterTypeBeoordeling action. The third is the Guard call in closeEvent that wraps presenter_->CloseQuery(). The fix is purely a line-wrap. The condition breaks before the Count() comparison, the ternary aligns its alternative under the true branch, and the Guard's lambda moves to a continuation line. The wrapping follows the style of the sibling files, which are being rewrapped in the same pass: GroepChosen, ShowChosenGroep, TIngavePuntenForm::BuildControls, TLeerlingForm, and the IngavePuntenPresenter test helpers. That points to applying the formatter's output consistently rather than hand-tuning each spot.

Since nothing semantic changes, I have to be careful that every operand, comparison and string literal survives intact. That means keeping `index >= ...Count()` rather than `>`, and keeping the exact strings "Type (aan)", "Type..." and "Het venster kon niet gesloten worden.". No new tests are needed. The existing presenter and form tests, such as PupilsWhoWereMembersOnTheColumnsDateGetARow, should still pass unchanged, and a formatter check should then report these files as clean.